The null (recording) back end used by the d3d9 layer's tests no longer fits the driver interface. Clear and Draw now report an HRESULT, draws can read several vertex streams, and the driver is now told about shader programs and about resources that change and need uploading. The null back end has to follow this interface so the tests still build. It also has to record enough for tests to check which program a draw used, the constants committed before it, each stream's stride, which programs got built, and which resources are still waiting to upload. Tests also need a way to make a program fail to build.

Today the null driver's header overrides Clear and Draw as void and leaves Forget empty. Its DrawRecord holds the FVF, the identity of texture 0, the render target and a copy of DeviceState. The Driver interface is moving: Clear and Draw return HRESULT, and DrawCall holds an array of DrawStream per stream in place of one vertices/stride pair. New virtuals appear too: Changed, UploadPending, CreateProgram, ForgetProgram and QueryProgram. The GL driver already takes these on, so the null driver must match or it will not compile.

I want the fake to be a faithful observer, not a stub. Each DrawRecord gains the ProgramHandle, with kNoProgram for the fixed pipeline. It also keeps a shared_ptr to the ProgramConstants as committed before the draw, because the caller may change the live constants afterward. It gets a per-stream array of strides, with 0 for a stream the draw does not read. That lets a test check multi-stream layouts without keeping vertex pointers, which may dangle. Programs go into a map from handle to ProgramSource when created. A set holds the ones built so far, at first draw or during an upload step, so a test can check lazy building.

For failures I add a refusedProgramText string. Any program whose fragment source contains it fails to build, and an empty string means none fail. A private Build helper returns false on refusal. Draw can then turn that into a failing HRESULT, and QueryProgram can report the failure with a log. The exact status and return values live in the .cpp and still need a careful check against what the GL driver does.

Resource tracking copies the GL driver. Changed inserts into a pending set and Forget erases from it. An object that is destroyed must drop out of pending, or a later upload step would touch a stale identity. UploadPending takes a byte budget and returns a UINT. In the fake it probably clears the pending set and builds any waiting programs. A test should pin a few things down. A refused program fails at draw time and not before. Forgetting a changed resource removes it from pending. Constants recorded for a draw do not move when later constants are set. Strides are zero for streams the draw does not read.